SemVer values can be parsed, printed and tested for equality, but there is no way to order them. The updater we are building needs to tell whether a published release is newer than the running version, and it should not hand-roll that comparison. Versions should order by semver.org precedence. Major, minor and patch compare numerically. A pre-release sorts before its release, and pre-release identifiers compare by the spec's rules. Any tie that remains is broken by build metadata, with no metadata sorting first. This gives a total order that stays consistent with equality.

Today SemVer has a defaulted operator== and nothing else, so `manifest->version > options_.current_version` in the updater cannot compile. I will declare a strong_ordering operator<=> in the header, which needs <compare>, and define it next to parse. Defaulting it would compare pre-release strings lexically. That gets "beta.11" against "beta.2" wrong, and it gets a missing pre-release against a present one wrong too. So I write the comparison by hand.

Major, minor and patch compare first. If exactly one side has a pre-release, that side is less. After that, a helper walks the dot-separated identifiers of both strings in step. When both identifiers are all digits, they compare by value: I strip leading zeros but keep at least one digit, then compare length and then the text. Each all-digit identifier sorts before each alphanumeric one. Two alphanumeric identifiers compare in ASCII order. When one list is a prefix of the other, the shorter list sorts first. Pre-releases never have leading zeros, because parse rejects them. Build metadata can have them, though, and the spec gives build no precedence. I still need a strong order that agrees with ==, so build metadata is the last tiebreak. Two numbers with equal value fall back to raw length, so "01" and "1" still differ. Empty build sorts before any build metadata, and the same helper handles that by its empty-list rule.

A test should walk one ascending chain. It should cover the semver.org pre-release example, "1.0.0" before "1.0.0+1", then "+2", "+10", "+10.a" and "+a". It should also include multi-digit majors like "10.0.0" after "2.0.0", to catch any lexical comparison. For each adjacent pair it should check both < and >.